The GrowthIsBounded expansion test builds its chain of self-doubling values in one long, hard-to-read line that repeats the next-level reference and starts concatenations from bare string literals. It should read clearly and build strings the same way as the other tests, with the test's behaviour unchanged.

Right now the loop sets L0 through L39 so that each value holds two references to the next level, "%L(i+1)%" twice in a row, and L40 is "ab". Each level doubles the text, which is what makes the maxExpandedLength bound matter. All of this sits in one dense expression that writes the next name twice, and each piece starts from a literal plus std::to_string. I'll build the reference once as a local std::string called next and store next + next, with explicit std::string operands. The section-file test is getting the same explicit std::string treatment, so the tests stay consistent.

The main point to check is that the stored values come out byte for byte the same. The "%%" in the middle must still be the seam between two adjacent references and not turn into anything else. next + next gives exactly "%L1%%L1%" for level zero, as the old expression did. The L40 terminal value and the EXPECT_LE on the size of store.get("L0") stay as they are. So the test still checks only that expansion stays bounded, and nothing new is asserted.